The set-file functions have mixed naming. Parsing, serializing and writing a set start with a capital letter, but their neighbour setFileResultText starts with a lowercase one, as the rest of the code does. The names should follow one style so the API is predictable and callers stop guessing the spelling. Behaviour must not change, and every caller and test must keep building.

The set-file header declares ParseCommSetFile, SerializeCommSetFile and WriteCommSetFile in leading-capital form. Right beside them is setFileResultText in lowerCamelCase, and that is the style the surrounding code uses. I will lowercase the first letter of those three functions in both the header and the source file. WriteCommSetFile calls SerializeCommSetFile internally, and ReadCommSetFile calls ParseCommSetFile, so those internal calls change too. ReadCommSetFile has the same mismatch. I am leaving it alone here and noting that it still needs a look.

I could add lowercase aliases that forward to the old names. That would only leave two spellings for each operation, which is the confusion I want to remove, so I am doing a straight rename with no shim. The bodies stay as they are: the storability check, the version-103 layout and the QSaveFile commit do not change.

All callers have to move in the same change. Most are tests: the set command tests, the log command test, the extension tests that write a set before starting a run, the run command fixtures, and the set-file unit tests with their serialize helper. One log test passes the Result straight to ASSERT_TRUE without calling ok(), and I will keep that form. I should also grep for any remaining non-test callers, such as the "set make" command.

No new test is needed because behaviour does not change. The existing round-trip, version and failure tests pin down the behaviour, and a clean build confirms that no old spelling is left.